The usage text of each diskarium-tool subcommand is hand-written inside its own command file, so these texts can drift apart from each other and from the real syntax. The statistics command should draw its synopsis from the same single source as the other commands, and keep its note about what ART means.

Today usage() in the statistics command writes "Aufruf:" and its own synopsis line, "diskarium-tool statistics VERZEICHNIS ART [--csv]", to err(). It then adds the line explaining ART (1 Tonträgerarten through 4 Erscheinungsjahre), flushes and returns 2. Every other command file except print, which takes its synopsis from printUsage(), does the same thing with its own copy of the text. That is why the wording and the layout differ from one command to the next, and a change to a syntax can miss its help text.

I'll route statistics through usagetext::show with the command name "statistics" and pass the ART explanation as extra text. The other commands already move this way, and lend and search keep their notes the same way. Before I drop the local "[--csv]" synopsis I still need to check that the shared synopsis for statistics mentions --csv. I also need to confirm that show returns 2 and flushes its output. A test should run the statistics command with bad arguments and check for exit code 2, for the synopsis, and for the ART line.